When I select an install, a chosen Minimal profile with no full pack, or a chosen extra profile with no incremental pack, is still accepted. It should be refused during selection with a clear message naming the profile, before anything is written or the target is discarded.

Right now select_install resolves the target, U-Boot, snapshot and profiles, then runs check_deployed_names, and then builds the InstallSelection. At no point does it check that the packs are there: full_pack and incremental_pack are optionals. The existing tests even build profiles with no incremental pack. The Minimal profile is installed from its full pack and each extra from its incremental pack, so a missing pack should be turned away up front, together with the name checks. It should not surface later, after the discard. I add the checks right after check_deployed_names and return fail with "Minimal profile has no full pack" or "profile <name> has no incremental pack".

The test fixture in complete_state now has to give every profile an incremental pack, or the checks would refuse the fixture itself. The weights test that relied on a missing incremental pack now has to reset it on the built selection. New check cases should pin both messages. The Minimal case resets full_pack on the "MINIMAL" entry. The extra case resets incremental_pack on "dev". Both are refused before the discard.